The side panel's safe-box, allowance and base-silver notices are tested only by handing raw bytes straight to the frame's safe-box operation. Nothing checks that these notifications arrive through the shared notification handler as they do in play. A record that is too short, or whose kind does not match the notification it came in, should be refused with a log line, and nothing should be shown or kept. A new base silver should be stored on the table state, and a repeated base silver should print nothing. The panel test should cover all of this.

Today the panel test builds each safe-box record as words (chair 1002, a zero, a kind, two amounts, a base silver, a destination) and calls frame().OnSafeBoxEvent on a NotifyBody directly. That skips the notification handler entirely. The test feeds kinds 1, 2 and 3 and an odd kind 9 with no base silver, and checks that a record of three words produces no text. Which notification id a record came in under never comes into it. The base-silver line only appears as a side effect of an allowance whose base silver differs from the 100 the table holds.

The handler now counts kSafeBoxEvent, kAllowance and kBaseSilver as frame notifications. Before it reaches the frame it reads a safe-box record, and refuses the body as "too short" when that read fails. It refuses it as "not an event of this kind" when the kind does not fit the id. A safe-box event must be taken out or stored. An allowance must be an allowance. A base-silver notice must be neither of those and must carry a base silver above 0. Once the panel has compared a positive base silver with the one it holds, the handler stores it on the table state holder. So the test should push through the handler, not call the frame. I have to check whether the panel fixture already provides a Push helper and a GameLog reader like the frame-notification tests do. I will add a `notify` alias for shell::notify so the ids read cleanly.

The happy path keeps the four existing notices: taken out, stored, an allowance to the game with base 200, and an allowance to the reserve box. Each now comes under its proper id. Kind 9 goes away. In its place come two base-silver notices of kind 0 carrying 300. The allowance has already moved the table to 200, so the first of these prints "当前基础银为300两". The second should print nothing, because the table already holds 300. Afterwards GetBaseSilver must read 300. That proves the value is kept, and that the panel compares before the handler stores.

For the refusals I loop over all three ids. The first body is six words, 24 bytes, with 0x7FFFFFFF at byte 8. It should fail as too short. This pins down that the word at byte 8 is read as a kind and never as a length, so a huge value there cannot make the reader trust the body. The second body is a full 28-byte record of the wrong kind. Safe-box and base-silver get kind 3, which is an allowance kind, and the allowance notice gets kind 1. Each of these should be refused as not of this kind. I build the expected log prefix as "notification <id> (" and look for "24 bytes) refused: too short" and "28 bytes) refused: not an event of this kind".

After the loop no new panel text may appear, and the base silver must still be 300. The refused base-silver bodies carry 400 and 0, and neither may leak into the table state. Checking both the text and the stored value matters because the storing step runs in the handler, apart from the panel's own drawing.

Other pieces move at the same time. Chair records now also go through the handler, and the round start and end notices set and clear the game flags there. Those have their own tests elsewhere. This test's name should say what it now covers: the notices come through the handler, and malformed ones are refused.